When a command-line operation misbehaves on the serial ports, there is no way to see what bytes actually went over the wire. I want a `--trace` option that logs every byte block in hex, with its time. It should write to standard error, or to a file if one is named, so that device problems can be diagnosed.

Today main parses `--program-dir` and `--json`, falls back to `cs::executableDir()` when no program folder is given, and then hands the `CliContext` to the chosen runner. Nothing records the traffic on the ports, so a failed command leaves no trail. The context is getting a shared `CliPorts` object that owns port opening. Starting the trace there, once, before the runner runs, means every command that opens a port through the context gets tracing for free. Adding hooks to each command would be the alternative, and it would be worse.

The option takes zero or one argument via `expected(0, 1)`. So I test `trace->count()` rather than whether `traceFile` is empty: a bare `--trace` means standard error. The trace has to start after `programDir` is resolved, because a bare file name is placed in data/ under that folder. If `startTrace` fails, I report "Cannot write the trace to" plus the name and return `kExitFailed` before any command runs. Tests should cover several cases: `--trace` with no value goes to stderr, a bare name lands in data/, an unwritable path gives the failure exit, and no trace is made when the option is absent.